An owned child can outlive the program when the program dies at the wrong instant, for example just as the child has run exec and its spawn is returning. Until its watcher is in place, nothing ends the child's group. Also, stop_owned_children ignores a child whose start is still under way. Every owned child should be watched from before it runs its program, and stop_owned_children should also end children that are still starting. The program should need just one watcher for all its children, not one per child.

Today the fork hook, lead_own_group, only calls setpgid. After the spawn returns, the program reads the child's id through g_subprocess_get_identifier and then starts a separate "tavrin-watcher" for that child, which holds a pipe and ends the group once the pipe closes. Between exec and that watcher starting, the child runs unwatched, so a SIGKILL in that gap leaves its group behind. stop_owned_children also does not see a child whose start has not finished.

My plan is one watcher per program, reached over a SOCK_SEQPACKET socket so that fixed-size records from concurrent senders never interleave. The fork hook can then tell the watcher about the child itself, before exec, using only async-signal-safe calls: setpgid when the child leads its own group, then a send of the child's reach. That reach is the negated pid for a group leader and the plain pid for a child that stays in our group because it inherits a terminal. Only after that does the hook write its pid to a report pipe for the program. When a child ends, the program sends a record telling the watcher to forget it, so a reused pid is probably never hit. Forked children hold the program's end of the socket until exec, so the watcher sees end of file only after the program and every half-started child are gone. The channel therefore needs close-on-exec. Forking the watcher is best done before any thread starts, so I expose a start function and also start it lazily before the first owned child, retrying if that fails. The tests should check that two children share one watcher that stays after they end, and that across many rounds, a stop signal or SIGKILL sent right after exec ends the child's whole group.